When the engine starts on a machine with no sound card, the terminal fills with error lines from the sound libraries, ALSA's and OpenAL Soft's, some ten of them, printed while they search for a device. The engine already says in one line of its own log that it plays on the silent device, so these lines are noise that makes it look broken. They should stay off the terminal by default. Someone chasing a sound problem should still be able to see ALSA's messages through the engine's log at spam level, and a user who sets ALSOFT_LOGLEVEL should keep that setting.

Today the audio device code opens the default or loopback device and paces a silent device when none is found. It does nothing about the libraries' own logging. OpenAL Soft loads ALSA when it probes for a device, and without hardware both libraries write straight to the terminal. The engine does not link ALSA, so I cannot just call snd_lib_error_set_handler at link time.

I plan a single call made early in main, right after the crash handler is installed and before any thread starts. It will set ALSOFT_LOGLEVEL to 0 through setenv with overwrite off, so a user's own value wins. It will then dlopen libasound.so.2 with RTLD_NODELETE, look up snd_lib_error_set_handler, and install a handler that formats the message into a 512-byte buffer with vsnprintf and passes it to log_spam with file, line and function. That routes the messages into the log instead of dropping them. RTLD_NODELETE matters because the handler is stored inside libasound: if OpenAL later closed its handle and the library unloaded, the handler would be lost, so it has to stay loaded. If ALSA or the symbol is missing I just return.

The timing is the main constraint. setenv is not safe once other threads read the environment, and OpenAL reads the variable when it initialises, so the call must come before any device is opened. I will document that in the header. A test should check that an existing ALSOFT_LOGLEVEL survives and that messages longer than the buffer are truncated rather than overrunning it.